The text renderer has two near-identical glyph loops, one for normal-size text and one for scaled text. They already differ in small ways: only the unscaled one honours the option that gives the glyph at index 1 the font's spacing. Any later fix to spacing or skipping has to be made twice and can easily drift. I want a single glyph loop for both sizes, so scaled and unscaled text lay out the same way and normal-size output stays pixel-identical.

Today `draw` moves an integer pen, gives a space (index 0) its width plus `f.spacing` without drawing it, and draws every other letter with `MOX_DrawSprite`. After each drawn glyph it adds `f.spacing`, except after index 1 when `spaced_space` is false. `drawscaled` does the same walk with a float pen, multiplying each advance by `scale` and drawing with `MOX_DrawScaledSprite`. It always drops the spacing after index 1, as if `spaced_space` were false. Both skip `SKIP` letters. Only the pen type, the sprite call and that one flag differ.

I'll fold them into one `draw` that takes `scale` as a trailing parameter defaulting to 1, so existing unscaled callers need no change. The pen becomes a float, and each advance is `(widths[i] + spacing-or-not) * scale`, using the same `spaced_space` test for index 1 as the unscaled path. When `scale == 1` I keep calling `MOX_DrawSprite` at `int(pen)`. With integer widths and spacing, the pen stays a whole number, so unscaled output should not move a pixel. Scaled glyphs still go through `MOX_DrawScaledSprite` with the sprite's width and height times `scale`. `MOX_DrawScaledText` then calls `draw` with `spaced_space` false and its scale, which keeps its current spacing.

One small change: a scaled call with scale exactly 1 now goes through `MOX_DrawSprite` rather than the scaled blit. I expect the two to match, but it's worth a check. Tests should pin unscaled pen positions for strings with spaces, index-1 glyphs and skipped characters under both `spaced_space` values. They should also check that scaled output at a non-integer scale truncates each pen position as before.